The slope stability analysis cannot yet account for horizontal earthquake shaking. When a pseudo-static horizontal coefficient is set on a section, the per-slice quantities that Bishop's method works from have nothing describing how a horizontal body force on the slice turns about the circle's centre. Without that, the factor of safety under shaking, and the yield coefficient at which it drops to 1, cannot be computed. Each slice needs that horizontal-load moment, and it must stay accurate in thin slices near the circle's ends. Analyses without shaking must give the same results as today.

Right now `slices_of` walks the arc between the `xs` breakpoints. For each slice it records the width, the weight, the slope terms `(y1 - y0) / chord` and `width / chord`, and the uplift from pore pressure, which is computed only when the section is `wet`. A horizontal inertial force k_h times the weight acts at the slice's centroid. Its moment about the centre is that force times `centre_y` minus the centroid height, and none of that is kept. I'll add one more value per slice: the integral of `(yc - y)` over the slice's soil, divided by `arc.radius`. That matches how the other moments are normalised. The equilibrium code can then multiply it by k_h. To avoid any per-slice cost and any change to unshaken results, it is computed only when `section.shaking.horizontal > 0` and is 0 otherwise.

I could use weight times the distance from the centre to the slice's mid-height, but that is only approximate. A better route is to do the inner integral in y exactly. That gives `((yc - arc)^2 - (yc - top)^2) / 2`. Here `(yc - arc)^2` equals `r^2 - (x - xc)^2`, and the top is straight between `y0 + depth0` and `y1 + depth1`, so the integrand is quadratic in x. Simpson's rule over the ends and the middle is therefore exact. Subtracting the two squares directly loses digits in shallow slices, where they nearly cancel, so I write each term as `depth * (yc - y - depth / 2)`. The depth at the middle is the average of the two top heights minus `arc_y` at the midpoint. The vertical-exit first slice, whose `depth0` is `1 - exit_y`, needs no special case.

The `Slice` aggregate gains a sixth field. Probably the Bishop equations then add k_h times the sum of sway to the driving side, and the yield-coefficient search relies on that. Tests should check that `sway` matches a fine numerical integral, including a near-zero-depth slice, and that it is 0 when there is no shaking. The cohesionless dry case should also agree with the closed-form plane result, (1 - k_v) tan(phi - beta).